The ring-based read-back path and the single-file read_back each carry their own copy of the same steps. Each opens the copy with direct reads and falls back to the cache when the open is refused. Each takes the fingerprint before reading, and each writes out and drops cached pages before a read through the cache. The two copies can drift, so a fix to one leaves the other wrong. Both paths should share one implementation of these steps and behave the same way.

Today open_copy in the ring code opens the path with O_DIRECT and retries without it when errno is EINVAL. It records the error on failure, reads the time and fstat to set the fingerprint and the size, and calls its own file-local drop_cached_pages when the descriptor ended up without O_DIRECT. read_back in the verify code repeats the open, fallback and fingerprint steps inline. It asks for O_DIRECT only when the buffer is aligned, and it also inlines the sync_file_range plus POSIX_FADV_DONTNEED pair. I will move these into the verify module as open_for_read_back(result, direct, size) and a public drop_cached_pages, both declared in the header. open_copy then calls open_for_read_back with direct true and &c.size, and it returns false on -1 because the helper has already set result.error. It still sets c.result.job first, since the helper takes the path from result.job.

I prefer returning a raw fd that the caller wraps in UniqueFd over passing the UniqueFd in. That keeps the helper usable from both callers. The size pointer defaults to null, so read_back leaves it out. The fingerprint must still be taken before any byte is read, and the helper keeps that order. read_back keeps its own mid-read fallback, which clears O_DIRECT on the first EINVAL from a read, because the ring code keeps its own retry through the cache in CopyRead::through_cache. open_copy's direct check through fcntl is unchanged. Tests should cover three things on both paths: an open that refuses O_DIRECT with EINVAL and then falls back, an open failure that reports errno, and a fingerprint and size recorded from the fstat taken before reading.